A window's size event fires only when the user resizes the window. When the program itself calls SetClientSize or MaximizeWindow, no WindowSize event follows, so layout code never learns the new client size. The program's own resizes should be reported too: once, after the size settles, and only when the size actually changes.

Right now WindowSize is documented as "the window was resized". In the scripted GUI only ResizeWindow queues it. MaximizeWindow and SetClientSize change the rect quietly. I'll split event building out of ResizeWindow into a QueueSize helper. MaximizeWindow and SetClientSize then call it only when the width or height really differs from before and the window is visible. Without that check, a repeated maximize or setting the same size would spam the queue. The enum comment needs to say the event also follows the program's own resizes.

For the Qt backend, a resize can pass through several intermediate sizes, and the window already tracks reported_ and wanted_. The event there should carry the final client size. The test calls SetClientSize(w, 500, 350), drains the queue, and checks for exactly one WindowSize with x=500 and y=350. It also checks that ClientSize then reports a height of 350. The scripted test checks that maximize emits one event at 1000x800, and that maximizing again or setting the same size queues nothing.